Alt with the underlined letter of a tab caption (the letter after "&") does nothing on a page control today, unlike buttons and labels. That key should select the tab's page the way a click does: OnChanging is asked, OnChange runs, and the control takes focus.

The page control handles dialog keys, which gives arrow navigation through DialogKey, but it has no DialogChar override. So Alt plus a caption accelerator falls through to TWinControl and never reaches the tabs. I'll add a DialogChar override that walks pages_, skips tabs that are not TabVisible, and matches the key against each caption with IsAccel. On a match it goes through ChangeByUser rather than SetActivePage, so OnChanging can still refuse and OnChange fires, as it would for a click. Then it calls SetFocus. If the control cannot take focus, I'll stop looking and fall back to the base handling instead of changing pages silently.

In the existing test I'll give the second sheet the caption "&Economy" and press Alt+E. The test should check that page 1 becomes active and that the change counter goes up by one. The later assertion, that code-driven SetActivePage leaves the count unchanged, then needs to expect 6 instead of 5.